The xref table has two nearly identical ways to read an object by number: one builds the whole object, the other builds only the dictionary entries a filter asks for. They repeat the same header check, the same generation test and the same guard against an object stream that holds itself. Any fix has to be made twice, and the two can drift apart. Several callers also write the same "build only these keys" filter by hand. I want one read path with exactly today's behaviour, including that partial reads never fill or reorder the object-stream cache.

Today `readObjectUnguarded` and `readObjectPartlyUnguarded` mirror each other. For a type 1 entry with the matching generation, both call `locateObject` and then `parserAtValue`. That helper creates a parser at the header, checks "num gen obj", and returns null when the header is wrong. After that the two differ only in calling `nextObject` or `nextObjectPartly(filter)`. For a type 2 entry, both reject a stream that claims to hold itself. The whole read then goes through `cachedStream` and `buildObjStmCache`. The partial read first looks through `objStmCache_` without touching it, returns an already-parsed object whole, and otherwise decodes with `rawObjStm` and calls `parseObjStmObject` with the filter.

The problem is plain duplication. `parserAtValue` exists only so the two functions can share the header check, and it pays for that with an extra nullable `unique_ptr` return. The type 1 logic is identical except for the final call. The self-reference check is written twice.

I will merge them into one `readObjectUnguarded` that takes a `const EntryFilter*` defaulting to nullptr. This matches the shape `parseObjStmObject` already has, so a null pointer means "whole" throughout. The header check goes back inline in the type 1 branch, and `parserAtValue` disappears. I will not fold the compressed case fully into the shared path. The whole read fills the cache and the partial read must neither fill nor reorder it, so those really are different behaviours. After the shared self-reference check, the type 2 branch hands off to a separate `readCompressedPartly(e, num, filter)` whenever a filter is given. That function keeps the existing scan of `objStmCache_` and the raw-stream fallback unchanged. A template or a bool flag would also work, but the pointer is smaller and consistent with the code around it.

Edge cases to keep intact. `readObjectPartly` catches `WholeObjectNeeded` and retries with `readObjectUnguarded(num, gen)`. Thanks to the default argument, that retry is still a whole read. A wrong header or a generation mismatch still gives null on both paths. An object the cache has already parsed is still returned whole even when a filter is given. The self-containing-stream check now comes before the filter branch, so both paths still hit it. Everything still runs inside `guardedRead`.

The header declarations need updating: the two old declarations and `parserAtValue` go, and the pointer-taking function and `readCompressedPartly` come in. Separately, the callers that hand-write "Build this key, Skip the rest" lambdas switch to a shared helper that builds the filter from a list of keys. Those callers are in stream-length lookup, page resources, and the page updater's annotation and stamp code. Each filter that was built on every call becomes a `static const`, so it is not rebuilt on every call. `keptAnnotsArray` chooses between two statics instead of capturing a flag. I still need to check how `EntryFilter` and that helper are defined, and that listed keys map to Build and all others to Skip, as the lambdas did.

Tests should pin down the following:
- A partial read of an uncompressed object builds only the requested keys.
- A partial read of a compressed object not yet in the cache leaves the cache unchanged, so a later whole read still builds and caches it.
- A compressed object already parsed comes back whole under a filter.
- A mismatched "num gen obj" header yields null.
- An object stream pointing at itself yields null on both paths.
- The `WholeObjectNeeded` fallback returns the full object.